On Linux, opening any of the file dialogs makes the start folder of the dialog the working folder of the whole host process. The editor puts the old working folder back right after the dialog starts, but until then other threads of the host can see the wrong folder. A plugin must never touch its host's working folder, even briefly. The system dialog should still run and open in its start folder. Where no system dialog program is installed, a working file browser should still appear, and the host's working folder should stay the same throughout.

Today `launch` passes the request to `launchFrameworkChooser` unless a test launcher is set. That function builds a `juce::FileChooser` with the native-dialog option on. On Linux the framework runs zenity or kdialog, and so that the program starts in the dialog's start folder, it changes the working folder of the whole process and leaves it changed. `WorkingFolderRestorer` tries to undo this. It holds the previous folder open with `O_DIRECTORY`, compares device and inode after `launchAsync` returns, and calls `fchdir` back if they differ. That narrows the problem but does not remove it. While the dialog program is being started, every other thread in the host sees the dialog's folder. Any relative path the host resolves in that window goes somewhere wrong. Restoring afterwards is a workaround for a process-wide side effect the plugin should not cause at all.

The real fix is to start the dialog program ourselves with its own working folder set for the child process only, so the parent's folder is never changed. I'll put that in a separate system-dialog launcher that takes the title, initial location, pattern and flags, and calls `onResult` itself when it succeeds. With that in place, `WorkingFolderRestorer` and the `fcntl`, `sys/stat` and `unistd` includes can go from this file. If the launcher reports that it could not start a system dialog, probably because neither program is installed, I fall back to `juce::FileChooser`. That fallback must have the native option turned off. Otherwise the framework would go back to the same zenity path and change the folder again. Its own browser runs inside the process and needs no folder change. The shared-pointer lifetime trick for the chooser stays as it is.

Edge cases to keep in mind are a cancelled dialog (zenity exits with 1 and prints nothing), a chosen file, and the test override from `setLauncher`, which must still win over the real dialog. The dialog programs answer with absolute paths, so the result does not depend on any working folder.

For tests, the existing fake zenity helper records its `pwd` and arguments and answers from a file. It should move into a shared header so both the dialog tests and any direct tests of the new launcher can use it. The main test should check three things. First, the fake program ran in the start folder. Second, the host's working folder is identical before, during and after the dialog. Third, both a chosen path and a cancel come back correctly through the callback.